The module's drawing interface reports trouble as a bare message string and hands the PDF or SVG bytes back through an out-parameter. Anything thrown comes back as raw text. A failure from the catalogue loses its code, and a library's words cannot be told apart from the program's own. The drawing should return either the bytes or a structured failure, so callers can handle and word each case properly.

Today `caught` wraps a drawing call and returns a `std::string`. An empty string means success and anything else is the message. A `std::exception` turns into `e.what()`, and anything else becomes the fixed text "The drawing failed in an unknown way". `ModuleDrawing::pdf` and `svg` take a `std::string& bytes` and forward it. Because the drawing interface is moving to `Outcome<std::string>`, which carries either the bytes or a `Failure`, this wrapper has to return that type too. It drops the out-parameter and passes the overlay drawing's outcome straight through.

The catch clauses need order and care. A `FailureError` must be caught before `std::exception`, so a catalogue failure keeps its own code and arguments instead of being flattened to its text. A plain `std::exception`, memory running out for example, becomes `FailureCode::Reported` with its text quoted as a library message, not worded as the program's own. An unknown throw maps to `FailureCode::DrawingUnknown`. This mirrors what the geodesy module's `caughtFailure` does. Tests should pin down three things: a thrown `FailureError` keeps its code, a thrown `std::bad_alloc` comes back as Reported with a quoted message, and a successful drawing yields its bytes.